The QS64 flash model accepts any erase or word program once the controller is unlocked, whatever function code the algorithm's Init was given. A routine called in the wrong session, or an Init that forgets to declare its purpose, therefore passes our tests although silicon would ignore it. The model should gate operations by session the way the part does. The tests on the emulated core should prove that Init selects the session from its function code, that UnInit ends it, that out-of-session work leaves flash untouched and is reported, and that an unknown function code is refused.

Today the routines test calls Init with function code 1, erases two sectors, programs a page, tries a page over unerased flash, mass-erases and calls UnInit, all in one session. At the end it asserts only that the model logged no faults. Nothing separates erase work from program work, so an algorithm that ignores its function code still passes. The model is gaining a session register at kNvmBase + 0x10 with values kSessionNone, kSessionErase, kSessionProgram and kSessionVerify. It refuses sector and mass erases outside kSessionErase and flash writes outside kSessionProgram, records each refusal as a fault, and resets the session when the controller is locked again. The test has to follow that and use it.

I will split the routines test into sessions instead of adding a second test, because the interesting cases are the transitions. After Init with code 1 I check that model.session() is kSessionErase. ProgramPage in that session should then return 1 and leave the large sector at 0xFF. UnInit(1) should bring the session back to kSessionNone, which probably happens through the lock written on exit, since locking clears the session in the model. I still need to check that the algorithm's Init and UnInit really write and lock as I assume. Init with code 2 then programs the page. The existing checks on 0x8100 and the refused page over unerased flash stay as they are. An EraseSector in that program session must leave sector 0 at zeros.

Next I want the algorithm to refuse an unknown function code, so Init with 4 should return 1. The fault count limits how that refusal can happen. If Init wrote 4 to the session register, the model would add a "no such session" fault, or a "session written while locked" fault instead if the controller were still locked at that point. So the algorithm probably has to reject the code before it touches the part. The count below catches it if it does not. After that, Init with 1, EraseChip and UnInit finish the test as before.

The old empty-faults check no longer fits, because faults are now expected. I will replace it with two precise checks. The first is model.operations(): the ordered list of sector erases, page programs and the mass erase, each tagged with its session number. It should show exactly two sector erases in 1, two program entries in 2 and a mass erase in 1, and nothing from the calls refused for their session. The second is the faults. The page is Qs64Flash::kPageSize bytes, and the comment expects its 64 words each to be refused in the erase session, plus one refused erase, so 65. The first fault names 0x08008100 with the little-endian first word of the pattern, 0x18110A03, built from bytes 3, 10, 17 and 24. The last fault names kAddr, 0x40010008, holding 0x08000000.

The virtual-probe test drives the registers directly. It unlocks with the two keys, selects program in kCtrl and writes a word at 0x08000010. Under the new rules that write would be ignored, so a write of kSessionProgram to kSession has to go in after the keys and before the control write.

Other suites that use this model, or the QB48x-style fixture now moving into a shared header, may program without a session and still need a look. The exact fault count and the operation list catch changes in both directions, whether the model or the algorithms start doing more or less than expected.